Under --fix, a file's report should explain what was done or refused the way tagfmt-check explains it. Today the notes come from a separate check pass and are kept only when the rewrite agrees with it. Notes on refused (faulty) texts are lost, and the check and the job can disagree. Fix mode should give notes taken from the job's own decision, on changed and faulty texts.

Right now runJob calls decideText with the reserved room and keeps only the outcome, the faults and the tidied text. The fix driver runs its own check to get notes and then grafts them onto the job's report when the verdict is kTidied. That means the text is decided twice, and a faulty file's notes never reach the report. I want the job to produce the notes itself. When JobOptions::notes is set, runJob calls decideAndExplain instead of decideText and drops the room hint, since that path reserves nothing. It moves decision.notes into the result only when the final outcome is kFaults or kChanged. The gate checks result.outcome, not decision.outcome, so a text that stopped at a NUL and became kHasNul carries no notes. Notes on a cut-short mapping probably need a look too.

Completed jobs that are kept for the batch count toward bytes_. Notes make a result bigger, so I add a rough 64 bytes per note next to the 32 per fault. Otherwise a batch could grow well past kBatchBytes. Tests should check that notes appear for a changed text and for a faulty one, and that none appear for kHasNul, a tidy text, or when notes are off.